The real-transform planner works out strides and batch distances with its own hand-written rules, and these do not match the layout rule the other planners share. It can treat a layout as unit-stride when the strides a built direction actually uses are not 1. When only one of the input and output strides is set, it can give the kernel the wrong stride. Its scratch cap also keys off a bare generation number. This planner should read every layout the same way the shared rule does, one built direction at a time, so that it does not produce kernels that read or write the wrong elements.

Today `check_layout` decides the layout is unit-stride if either the input/output pair or the forward/backward pair is all ones. That is wrong whenever the pair that actually governs a direction is not the pair that happens to be ones. For example, explicit input and output strides of 2 with domain strides of 1 pass the test, yet the kernel would step by 2. The check also ignores `in.directions`, even though only the built directions matter. `build_options` has a second private rule. As soon as either `s.input` or `s.output` is nonzero, it takes both from that pair, so a zero on one side becomes the emitted stride instead of falling back to that side's domain stride. Distances are chosen through inline `use_io_distances` ternaries, which copy what `plan_common` already knows.

The other planners are moving onto one shared description: `plan_common::input_distance_of` / `output_distance_of`, which now call `gpufw::governing_distances`, and `gpufw::governing_strides` from the frame's layout header, which returns an `in`/`out` side pair for a direction. I'll route this planner through those same helpers rather than patch its private rules. Patching would only move the disagreement somewhere else, and the non-subgroup c2c planner and four_facts already compute per direction through them. I'm inferring that `governing_strides` resolves each side on its own (explicit stride if set, otherwise the domain stride for that side in that direction). That matches the comment I'm writing, but it's worth confirming against layout.hpp before relying on it in tests.

In `check_layout` I'll loop over both directions, skip any that isn't built (directions 2 means both), and require `in` and `out` to be 1 for each one that is. The distance checks keep their shape. I just take them from `plan_common`, noting that forward reads the real side and backward writes it. So forward passes (input, output) of dir 0, and backward passes (output, input) of dir 1 as real/complex. The in-place check above stays as it is.

In `build_options` I'll take is/os from `governing_strides` for the slot's direction. One case needs care. When neither input nor output stride is given and a domain stride is below 1, the old code emitted zero for both, and the kernel probably treats zero as "no stride". I keep that as an explicit override after the call. FWD_D and BWD_D stay real-side and complex-side distances: for forward that is input then output of dir 0, and for backward it is output then input of dir 1.

For the scratch cap in `make_plan`, I'll use `plan_common::scratch_cap_of(in.arch)`, which compares against `OVX_GPU_ARCH_QUEN6` instead of the literal 6. The shared default is 44040192 (42 MiB) and Quen6 gets 16 GiB. I should check that the local `scratch_cap`/`scratch_cap_quen6` constants had the same values, and then remove them if nothing else uses them. `cap_override` still wins. After this, `use_io_distances` is probably unused here and its include or using can go.

Tests should pin several cases. First, a layout with explicit non-unit input/output strides and unit domain strides is no longer treated as unit. Second, a layout that is unit in the direction built but not in the other passes when only that direction is requested. Third, with only one of input/output strides set, `build_options` emits the governing stride for the other side instead of zero, and still emits zeros when nothing is set and a domain stride is below 1. Fourth, FWD_D/BWD_D follow the real/complex sides in both slots for io and domain distances. Fifth, the cap differs on Quen6 and the override still applies.